Group frame captions are drawn with fixed pixel offsets: the inset from the frame's edge and the small gap cleared around the text. On high-DPI monitors, or after a window moves to a monitor with a different DPI, the caption looks cramped against the etched border. These offsets should scale with the window's DPI, like the rest of the layout.

PaintGroupFrame draws the etched edge. It then places the caption 9 pixels in from the left or right edge, or centres it, and clears a background rectangle 2 pixels wider than the text on each side before drawing it. The text size comes from the DC's font, so it already tracks the DPI. Those two hard-coded values do not, and the window can now carry a DPI other than 96 and change it on WM_DPICHANGED. I'll look up the DPI with DpiOfControl(hwnd), since this paint routine has the control handle but not the LoadedWindow. Then I'll pass 9 and 2 through platform::ScaleToDpi, which is the same rule the banner drawing now uses.

The centred case stays as it is, because it depends only on client width and text size. At 96 DPI the scaled values should come out as the old 9 and 2, so nothing changes at standard DPI, assuming ScaleToDpi matches MulDiv as the new test checks. A unit test on the exact caption gap would be awkward to write. The useful check is probably a visual one at 144 DPI, where the margin should come out near 13 or 14 pixels and the gap 3.